Text containing a lone surrogate code point, whether in content passed to the HTML-to-Tk renderer or in a colour value, currently breaks rendering. A colour check can leave a Python error pending or report something odd, and inserting list items or data text can fail on the way to Tk. Such input should render gracefully: an unencodable colour is simply rejected, and body text still appears.

Right now `colourAccepted` checks only that the colour is a `str`, then goes on to `py::len`, `hexColour` and possibly a Tk lookup. A string holding a lone surrogate cannot be encoded to UTF-8, so anything that has to encode it to talk to Tk fails. No real colour name can contain a surrogate, so I try `PyUnicode_AsUTF8AndSize` up front. If it fails I clear the error with `PyErr_Clear` and return false. That way no exception leaks out of what is meant to be a plain predicate, and the Tk round trip and its per-name cache are skipped.

For text content, rejecting it is wrong, because the user's text should still show up. Both `listItem` and `data` pass raw `text` to `insert`, so I route each through a `tkText` helper that makes the string safe for Tk. That helper probably needs to be written or checked. I also need to look for other `insert` call sites that take user text. Tests should cover a surrogate colour being rejected with no pending error, and surrogate text in a list item and in plain data inserting without raising.